When a run folder sits on a mount that is mounted again between a stopped run and the rerun, as bindfs, other FUSE or network mounts or a reattached disk are, the mount can come back under another device number. Clearing the stopped run then fails to recognise items its journal recorded, so built copies are not deleted and added mode bits are not taken back. The journal's record should still hold.

Today each item's identity in the journal carries the device number from when it was written. Matching in the journal and in ModeBackAt goes through SameIdentity, which requires the device, inode, kind and birth to agree. A remount keeps inode numbers but can change the device, so every comparison by identity fails. Items inside one folder, or beside it, all lie on that one mount, so the device adds nothing there. I am adding SameItemOnOneMount, which compares inode, kind and birth only, and keeping SameIdentity as device equality plus that check. Matches in the journal uses the new check, and so does ModeBackAt.

The delete paths need a second fix. Delete and ClearStoppedRunFolder pass the journal's recorded identity to ForceDeleteItemAt. That identity still has the old device, so the delete would probably still refuse after the journal has accepted the item. I could make ForceDeleteItemAt ignore the device as well, but it is a general guard. Instead I pass the identity the kernel gives for the item now: `at` in Delete, and `item->identity` in the clear loop, the one that was judged against the claim. The delete stays held to the exact item judged, so an item swapped in between judging and deleting is still caught. I should check that `item->identity` is filled from the current listing.

The test should mount bindfs and stop a run. It then remounts the same source while another mount holds the old device number, and asserts the device differs. Clearing must then report no errors, delete the copy, restore the original, and trash nothing.